When a case switches the listing (unit 6) to a new file and that open fails, the old listing is already gone: unit 6 falls back to standard output, so the failure is reported somewhere other than the case's own listing. A failed open of the listing should leave it connected where it was. Writing a CSV table also needs a formatted record built from several pieces before it is ended. Tests need a way to make a record read fail. A status is needed for a case file name that is refused before any open is tried.

Right now `open` checks the unit, the status word and the access, and then calls `close(unit, true)` before it tries the file at all. For unit 6, closing reconnects it to standard output. So if the directory check, the missing-file check or `fopen` fails afterwards, the listing has already moved to standard output. The message about that failure then lands there and not in the file the user is reading for the case.

I want the listing to let go of its old file only after the new `FILE*` is open. For unit 6 I skip the early close and call `close(unit, true)` just before the unit is reset for the new file. I keep the early close for other units. Nothing gets reported through them, and changing their order would alter behaviour nobody asked about. Two edge cases need care. When unit 6 is on standard output and the open fails, it should stay on standard output. A bad status word already returns before any close, so that case does not change. The header comment should say that unit 6 is disconnected only once the new file is open, and flushed first.

The CSV writer in PARFIL wants to build a row piece by piece. I'll split `write` into a shared helper that takes an end-of-record flag and add `write_part` next to it. `write` ends the record, so an empty `write` finishes a row made only of pieces. Pieces count as writes for the write fault, and a piece after a read cuts the file off there, just as a record write does. For reads I'll add a `read_fault` armed through `fail_nth_read`. It is checked before `prepare_read` in both `read` and `read_bytes`, so a failed read consumes no record and leaves the output empty. I'll also add a `kBadName` status for a name refused before any open, such as a case title containing "/".

The tests should cover several cases. A failed open of unit 6, whether on a directory or an "OLD" missing file, keeps writing to the previous file, and a later successful open moves on cleanly. A failed open while on standard output stays on standard output. Pieces join into one line, and an empty write ends the row or, on its own, writes an empty record. A piece on an unconnected unit and a failing armed piece return the right status. A read fault fires once and does not advance the position, for both formatted and unformatted units.